If I move or resize the main window, then maximise it and quit, the next start comes up maximised. Restoring it then puts it back at an older run's place and size, not the ones I last gave it. Restoring should return the window to where it was just before I maximised it.

Today SaveLayoutSettings writes Width, Height, Left and Top only when layout.Maximized is false. A maximised close therefore leaves whatever normal size and place an earlier run stored. Any move or resize made in this run before maximising is lost. The header comment describes exactly that behaviour. The fix is to always write the four values, and to let the caller supply the normal position for a maximised window as well as a minimised one. TMainForm already reads rcNormalPosition from GetWindowPlacement when the state is not wsNormal. I'll keep that path and correct it to work-area coordinates: take the monitor's rcWork offset from rcMonitor so a taskbar at the top or left doesn't shift the stored place.

The header comment on SaveLayoutSettings needs rewording. TLayoutSettings should also note that Width through Top mean the normal place. The unit test for a maximised save must now expect the new normal values, Top included. The main-window test expects no stored Width after a maximised start, and must now expect 804x500. A scenario test should move and resize the window, maximise it, quit, restart and restore, then check the rectangle matches.